The Prometheus metrics file does not tell a dashboard which certificates are only old copies. An ACME client leaves its previous certificates in archive/, and once they expire they look exactly like a real outage. The file also says nothing about how the scan differs from the previous one. I want a per-certificate series that marks certificates superseded by a newer, unexpired certificate for the same names in the same scan. When a previous scan is compared, I also want counts of new, gone, renewed and moved certificates. The findings help text should mention --accept-superseded as a way of accepting findings.

Today render_metrics writes three per-certificate gauges, not_after, not_before and expired, through cert_series. That helper takes a plain function pointer from a CertRecord and scanned_at to an int64, and it writes one line per location for every certificate. That shape cannot express a value that depends on the rest of the scan, such as whether another certificate supersedes this one. It also cannot express a series that should leave some certificates out.

I am changing cert_series to take a std::function from the certificate's index to an optional int64, and to skip the certificate when the result is nullopt. Passing the index rather than the record lets a caller look things up in arrays that run parallel to r.certs. The superseded result from find_superseded is one such array. Its entries hold kNotSuperseded or some other value. I use it only to test for kNotSuperseded, and I should check in that header what the other values mean. The existing three series become lambdas that capture r and return a value for every index, so their output should not change.

For the new gauge brimvale_cert_superseded I emit only the value 1, and I emit it only for superseded certificates. I do not write 0 for the rest. That keeps the file small on trees with many certificates, and an alert can key on the series being present. The help text does not say this. find_superseded runs once, before cert_series, and its result is indexed by the same i. I should confirm that it returns one entry per certificate in r.certs. If it returns fewer, superseded[i] reads past the end.

The change counts come from a ScanChanges that is passed as a pointer. A null pointer means there is no previous scan to compare with, and in that case brimvale_changes is left out entirely. Writing zeros would falsely claim a comparison took place. When changes is present I write all four kinds every time, even when a count is zero, so that rate and increase queries see a stable set of series. I take the four from ChangeCounts: new_certs as new, gone, renewed and moved. The counts of raised and resolved findings stay in the summary only. write_metrics_file gains the same pointer and passes it straight through. Its callers in the command code have to supply the changes they computed, or nullptr when there are none.

The brimvale_findings help string now names --accept-superseded next to the ignore file, because accepted="true" can now come from either source. The includes for functional, optional and superseded.h go in with this.

A test should build an ACME-like tree with an expired archived cert1 and a live cert2, run a scan, add a renewed cert3, and scan again with --metrics. After the second scan the metrics file should contain brimvale_changes{change="renewed"} 1 and a brimvale_cert_superseded series whose filepath label is cert2's path. It would also be worth asserting that a certificate which is not superseded has no superseded line at all. A first scan with no previous scan should produce no brimvale_changes lines.